When a script throws an Error whose lineNumber property has been made unreadable, for example by a getter that never returns, the host reports line 0 for the failure. That tells the user nothing. The error should instead carry the line where the throw happened, so that hostile or odd error objects still leave a useful location while the timed conversion keeps protecting the host.

Right now setException takes error_.line straight from report->lineno. For a thrown Error, that number probably comes from the object's own lineNumber property. When reading that property loops forever, the timed conversion gives up and lineno comes back as 0. So the description "Error: x" survives, but the line is lost. The existing test asserts line 1 for every hostile error, and that does not hold for the case whose lineNumber cannot be read. The case that redefines lineNumber actually throws on line 2. I don't want to trust the object's properties here, since it was the script's own getter that broke them. Instead, when error_.line is 0 and the exception has a saved stack, I read the line of the top frame with JS::GetSavedFrameLine. That frame records where the throw happened, not where the Error was constructed, and the script cannot override it. If there is no stack, or the lookup fails, the line stays 0.

For the test, I give each hostile program an expected line. The toString and name cases keep 1 and the lineNumber case expects 2. All three still expect RuntimeError and "Error: x". Some of the other changes, such as the per-zone collection on drop and reset and the toFixed sign, are unrelated to this.